The main window's map panel is never shown. In the windowed single layout the logo always takes its place, even when a recording with GPS data is open and the map service is reachable. The map should appear there whenever it is usable and let the logo stand in otherwise. This should hold when the connection comes or goes, and the map button should hide or show it.

Right now ApplyMapOrLogo always hides map_. In layout 0 outside full screen it shows the logo, with a picture chosen as if the map check were never connected. In full screen it hides the logo entirely, and in any other layout it hides the logo while keeping the logo's second RequestShow argument true. I am pulling the "is the map wanted" test into its own const function, MapWanted. It requires that the user has not hidden the map, that a GPS fix has been seen, that mapWrap_ is connected, that ctx_.Ready is nonzero, that a file is current, and that FileMutex exists. It also requires that the track has GPS samples, and I read Track only under FileMutex because the file thread writes it.

When the map is wanted, it becomes visible only in layout 0 outside full screen, and the logo steps aside. Otherwise the old logo path stays, but it now receives the real connection state. The full-screen and other-layout branches fold into RequestShow(false, !fullScreen). I also record state_.mapConnected, so the idle timer can call ApplyMapOrLogo again when the connection changes, and the position tick also when the map's visibility differs from MapWanted. Tests should cover the following: no GPS means the logo shows; a disconnected map means the logo shows, with the connected flag passed through; toggling mapHidden switches the two; and full screen shows neither.